The differential fuzz harness for the red-black tree is too slow on long inputs. It checks the whole tree after every insertion, so an input's cost grows with the square of its length and the fuzzer covers fewer inputs per second. The listing comparisons also allocate strings and vectors on every call. I want full checks to run only periodically. In between, each insertion should still get a cheap check that catches broken colors, red-red pairs, misplaced children and runaway depth where it touched the tree. Repeated listing checks should stop allocating once warmed up.

Today `Differential::insert` runs the full `check()` only when `oracle_.size() % checkRulesEvery_ == 0` and otherwise returns an empty string. The fuzz target builds its `Differential` with 1, so the full check runs after every insertion. That check walks the whole tree, which makes each insertion O(n) and an input O(n²). Raising the interval alone would leave most insertions unchecked, and a fault could then hide for dozens of operations. So between full checks I want something cheap that still looks where the insertion did its work.

An insertion, with its recoloring and rotations, only changes nodes on or next to the search path of its key. I will add `checkPath(key)`, which walks from `tree_.Kok()` and goes left when `key < p->getKey()`, otherwise right. That matches how equal keys go, so the walk follows the real path. At each node it checks four things. The color must be 0 or 1. A node with color 1, which the code treats as red, must not have a child with color 1. The left child's key must not exceed the parent's, and the right child's key must not be below it. Depth is the first check. A red-black tree of n nodes has height at most 2·log2(n+1), so I bound the depth at that plus one and fail once `++depth > most`. The bound also stops a walk caught in a cycle from running forever. This costs O(log n). Black-height and whole-tree balance are still left to the periodic `check()`.

The side check uses strict comparisons, so equal keys may sit on either side. That is right for a multiset. Because `checkPath` is checked against `size()` computed before the walk, it needs the size after the insert. That is the case, since `insert` updates the oracle first. For an empty tree the loop never runs and the result is empty.

The listing checks are the second cost. `parseKeys` builds an `istringstream` and returns a fresh vector, and `plainListing` builds a string with `to_string` plus concatenation for every key. I will have `parseKeys` fill a reused member vector `keys_` and parse with `strtol`. It steps one character past each number, relying on the listing's format of a decimal key followed by exactly one space, the same format the in-order comparison already expects. The expected in-order text goes into a reused member string `expected_`, built with `to_chars` into a small stack buffer. This lets me drop `<sstream>` and include `<charconv>` and `<cstdlib>`. The header needs `checkPath`, `keys_` and `expected_` declared. In the pre- and post-order branch I parse into `keys_` before the root comparison and then sort `keys_` in place, which is harmless because it is refilled on every call.

The fuzz target then moves to an interval of 64, and its header comment should say a path is checked after every insertion and the whole tree every 64 insertions. I still need to confirm that the target runs a full check at the end of each input, as that comment will claim. Without it, a broken rule in the last few insertions would only be caught if it lies on their paths.

Tests should pin down a few things. A tree with a red-red pair on the inserted key's path must fail without waiting for the full check. A bad color value and a child on the wrong side must each be reported. A path longer than the bound, including a cycle, must be caught. Equal keys on both sides must pass. The reused buffers must give the same verdicts as before across repeated `listing` and `subtreeMinMax` calls, including negative keys and an empty tree.